The tests in this fixture that check how a refused batch is reported each repeat the same four steps. They arm an OK answer for the message box, expect the batch to fail, assert that exactly one box appeared, and then compare its prompt. When one of these tests fails, the output is scattered over several assertions and does not say plainly what the operator saw. I want each such test to compare one value with the expected message. If the batch unexpectedly runs, or the wrong number of boxes appears, that value should say so in readable form. This keeps the tests short and their failures clear.

Two tests in ServidorTest, the Oracle refused-batch case and the cost-of-sales-number case, currently end with the same sequence. They call operador_.AnswerMsgBox(ui::vbOK), then EXPECT_FALSE on db_.EjecutaConsultaSQL(lote), then ASSERT_EQ that operador_.Shown() has size 1, then EXPECT_EQ on Shown()[0].prompt against a long Spanish message. That is three assertions where one is enough. If the batch succeeds, the first one fails, and the ASSERT then stops the test before the message is ever compared. The reader sees a bare boolean or a count, not what actually happened.

I plan to add a fixture helper, Rechazo(lote), that arms the OK answer, runs the batch, and returns a single string. If the batch runs, it returns "(the batch ran)". If exactly one box was shown, it returns that box's prompt. Otherwise it returns "(N boxes)". Each test then becomes a single EXPECT_EQ against the expected text, so any mismatch appears in one place and the result is self-describing. I prefer this to a matcher or a helper full of asserts. Asserts inside a helper that returns a value don't stop the caller cleanly, and a plain string compare gives the clearest diff.

The helper assumes no boxes were recorded before the call. The first caller arranges this already: it calls operador_.ClearShown() before the batch runs. For the second, I still need to check that nothing recorded earlier in that test lands in Shown() and distorts the count. The comment on the helper should state that precondition. The sentinel strings are wrapped in parentheses so they can never be mistaken for a real prompt. A zero-box result reads "(0 boxes)", which is fine.

The tests' meaning stays the same. The expected messages are unchanged, and each test should still pin down that the batch is refused, that exactly one box appears, and that its exact wording names the documents and the station's conflict. Other tests in the file with the same shape could probably use the helper too, but I'll look at them separately.